The transfer progress dialog slows the transfer down. The library calls the progress callback on its sending thread very often, and each call redraws everything: the Cancel button, the status label, the bar and the percentage. Each redraw waits for the user-interface thread. A report that changes nothing should touch no window. When the operating dialog replaces the progress dialog, it should appear where the user left the progress dialog. The final one-second pause must not freeze the dialogs. The worker's message boxes should belong to the progress dialog.

Today TransferProgress runs on the library's sending thread. On every call where the operating dialog exists, it asks whether that dialog is visible. It then enables or disables Cancel and rebuilds the status text from g_strFileTitle, cutting it at TITLE_MAX_LENGTH and appending TITLE_ELLIPSIS. It also sets the bar position and the percentage label. Every one of those is a window operation that waits for the user-interface thread, so a library that reports many times per percent pays that cost on every report, even when nothing visible has changed. The visibility check is itself a cross-thread query.

I will keep a record of what the dialog currently shows in a small global struct, g_progressShown. Its members are optionals for the Cancel state, the raw file title the label was made from, and the percentage, plus a flag saying the progress dialog has been hidden. TransferProgress is the only writer. Each report compares against this record and touches only what differs. I compare the untruncated title rather than the cut text, so the ellipsis work happens only when the title changes. The hidden flag replaces the IsVisible query: once it is set and the operating dialog exists, the report returns 1 at once. Cancel is too late by then. Hiding also happens only once, so a later report at or beyond 100 % does not show or hide anything again. Before hiding, I read the progress dialog's rectangle so the operating dialog can take its place, even if the user has dragged it. The record has to be cleared with the other variables the constructor resets, and I will spell out in the comment what ResetProgressState covers.

The completion notice currently ends the dialog one second after the operating dialog was last seen. That wait probably blocks the dialog thread, and that thread also has to answer window calls. I will let that second pass on a timer instead. OnTimer finishes the job, the operating dialog closes first, and m_bClosing marks that the notice has arrived. OnInitDialog centres the dialog on its owner, and the worker's message boxes are owned by the progress dialog.

Tests should pin down several things. A thousand identical reports must produce no window events. Then a Cancel change, a long title and its 32-character prefix must give exactly three events in order: disable, the cut label, and the uncut label. The overall percentage must stay right for totals past 42,949,672 bytes. The switch to the operating dialog must place it where the progress dialog was moved.